A file already in the watched directory before the watch began has no close to be seen, so the scanner waits for it to stand still while watched. A file whose modification time is already old enough should be collected at once. A time ahead of the clock must not count as old.

Today `CollectScanner::Complete` treats a file as finished when a close-after-write or move-in has been seen (`seen.closed`). Failing that, its size and modification time must stay unchanged for `CompleteAfterMs` while the scanner watches it. A file that predates the watch never gets a close event, so the first scan only records it and the collection is delayed for no reason. I could mark every file found on the first scan as closed, but a file that is half-written when the watch starts would then be collected too early. Instead, I compare the clock's `UtcNow` in milliseconds with `modifiedMs`. If the gap is at least `CompleteAfterMs`, the file has been still long enough, whether or not it was watched. A modification time in the future gives a negative gap, so that file still goes through the usual stand-still check. The class comment needs to describe this third way a file can be complete.

In the test fixture, `ManualClock` has to start just after the files' timestamps, at 5000 s. Otherwise the existing tests' files could already count as old and skip the behaviour those tests check. The new test should pin down both cases. A file at 4000 s, 1000 s before the clock, is collected on the first scan. A file at 9000 s, ahead of the clock, still makes the scan wait.